Flushing or discarding a file's pending edits by name does not go through the same lookup that reads and edits use. Reads and edits reuse the file a name stood for last time, as long as that file on disk is unchanged, but flush and discard always resolve the name again. That costs a filesystem walk on every call, and it could land on a different in-memory file than the edits went to. Flush and discard should reach the same file the edits went to, the same way reads and edits do. Separately, filling a name list should copy whole names at once rather than byte by byte, with the same truncation result.

Today `open` has a fast path. It asks `known_name` for what the name stood for when last used, and if `still_current` says that file on disk is unchanged, it hands back that entry, file and path without calling `find`. `find_edited` has no such path. It calls `find(r, name, false)` every time. Only when that fails with something other than `ERROR_INVALID_PARAMETER` does it fall back to `r.names`, so that a file whose directory went away can still be flushed or discarded. So an edit goes wherever the cached name points, while the flush that follows re-resolves the name. Per the Watch note, no other change of what a name resolves to is looked for. If resolution now gives something else, the flush can miss the entry that holds the edits. Even when it agrees, it pays for a resolution that `open` avoids.

I want one shared step that `open` and `find_edited` both try first: given a name, fill in an `Opened` from the known entry if it is still current, and otherwise report that the name needs resolving. I'll call it `known_current`. It carries the `nullptr` check that `open` does now, so a null name still falls through to `find`, and `find` probably reports `ERROR_INVALID_PARAMETER` for it as before. I prefer this to copying the block into `find_edited`, because a shared step keeps the two lookups from drifting apart again. `find_edited` has to move below `still_current` and `known_name` so it can use them. Its fallback to `r.names` stays as it is, for names that neither the cache nor `find` can resolve. Whether the path the known entry carries matters to flush callers still needs a look. `find_edited` never set it on the fallback path, but the fast path now fills it in.

`ListFill::add` writes one byte per iteration, checking `used_ + 1 >= size_` each time. On overflow it leaves as much of the name as fit, with `used_` at the last byte, which is kept for `finish()` to write the closing NUL. I'll compute the room left (`size_ - used_ - 1`, or 0 when there is none) once instead. If the name plus its NUL doesn't fit, I copy `min(name.size(), room)` bytes, set `used_` to `size_ - 1` (0 when `size_` is 0), flag `over_` and return false. Otherwise I copy the name with `memcpy`, append the NUL and return true. Working through the bounds, the fit condition matches the old loop exactly: a name fits when its length plus one is at most the room. The one place the result could differ is `size_` of 0. The old loop stopped with `used_` at 0, and the new code sets `used_` to 0 there too, with a zero-length copy.

I'll update the comment on `add` to say what the buffer holds once it returns false, since `finish()` relies on it. I'll also add `<algorithm>` for `std::min`.

Tests should pin down that a flush or discard after an edit reaches the entry the edit used, with no re-resolution, as long as the file is unchanged. A changed file on disk should still go through `find`. A name whose directory was removed should still be flushed from `r.names`. For the list fill, the cases are a name that exactly fills the buffer with its NUL, one that is a byte too long, and a buffer of size 0 or 1. Each should truncate and leave the same bytes as before.